Today the eight sites appear everywhere only as "站点1" to "站点8", or as a bare number on the tabs. With several forums in use, a user has to remember which number is which. They want to give each site a name of their own. That name should stand on the site's tab, in the run record, in tray messages and in the day's tally. It should be saved with the other settings in the [Lumtrell] section. A settings file that came from the Windows program and has no names must stay byte for byte the same when it is saved.

The [Lumtrell] section is read once into LumtrellSettings, which holds the plan texts, the notification settings, rest_unwatched and the language. A save writes back only the keys whose value changed. A key the file lacks is added only when its value is not the default, so an untouched Windows file comes back unchanged. No key exists for a site's name, and every place that names a site builds "站点N" from the slot number. I want one name per slot, stored as site_name1 to site_name8. It should go through the same read-and-save path, not through a separate file or table, so that the rule about keeping lines as they are holds for names too.

Each name should sit in the typed settings as a fixed list of eight, with slot N at index N − 1 and an empty string meaning no name. The key is built from the slot number, so PutUnlessDefault has to accept a runtime QString key rather than only the constant char16_t keys it takes today. The default for a name is empty, which means a blank name never adds a line to a file that lacks the key.

Cleaning the text belongs in one function, CleanSiteName. The file, the rename dialog and the global setter all use it, so none of these paths can disagree. It turns line breaks into blanks, so "子版\r\n块 A\n" becomes "子版  块 A", with the \r and the \n each giving one blank. It trims the ends, and blanks alone make no name. It cuts the name to at most 20 characters, so a long name fits the tab bar. The cut must never split a surrogate pair. If the 20th unit is the high half of an emoji, that character is dropped whole and the name keeps 19 units.

A long or padded name in the file is read cut. But if the user leaves it alone, its line must stay exactly as loaded. I get that by comparing the cleaned value against the cleaned value that was read, not against the raw text.

On the display side, the cleaned names are pushed to a process-wide store that the tally, the record and the tray read from. SiteLabel(slot) returns the name, or "站点N" when the slot has no name or is not one of the eight, such as 0 or 9. NumberedSiteLabel always returns "站点N", for use in texts that need the number. SettingsController applies the names on load and on every rename, and tells the window through a callback. A rename is then an unsaved change, like any other.

The tests should pin down several things. A Windows file reads no names and saves unchanged. Each kind of input saves as exactly one [Lumtrell] line, or none for a blank name. An over-long padded name in the file reads as 20 characters but keeps its line when left alone. SiteLabel falls back to the number for empty slots and for slots outside 1 to 8, and clearing the names restores the numbers. The cut keeps a two-unit character whole.